The malformed-UUID test in the UUID conversion tests spells out the full error message, "Invalid UUID string at position N: reason", separately for each of its fourteen inputs. That shared prefix is copied fourteen times, and it pushes many entries onto two lines. This hides the parts that actually differ: the position and the reason. I want the table to say only what varies per case, and the shared wording to be written once. Coverage and expectations stay exactly as they are, so the test still pins the full message for every input.

Today MalformedTextsNameThePositionAndReason keeps a table of a malformed text and a complete expected error string for each case. It calls ParseUuid on each text inside a SCOPED_TRACE and compares the text returned by ErrorText<std::runtime_error> against that string. Every expected string starts with the same "Invalid UUID string at position ". Only the number after it and the reason after the colon change. The repetition makes the table hard to scan. With the message inline, a reader cannot easily check the position column against the input, for example that "0001020g…" fails at 7 or that two of the brace cases fail at 37.

I will split the expected message into two fields, an int position and a reason string, and build the full message once in the loop. I'll join the prefix, std::to_string(c.position), ": " and the reason. This keeps the assertion as strict as before, because the whole message is still compared, not a substring or just the reason. I considered matching only the reason, or checking the prefix on its own. Both would weaken the test, since the position is half of what the test name promises. Adding a helper function in the test file is also overkill for a single use. This matches the tidier table style being applied to the neighbouring tests, such as the loop over required in the CSystemUser matrix test and the std::function validate hook in the log message test.

The values must carry over exactly. They are the empty string at 0 and the short inputs at 7, 35 and 8, all "unexpected end of input". The bad hex digit is at 7 and the leading dash at 0, both "hex digit expected". The misplaced dashes are at 13 and 23, "dash expected". The missing dash is at 12, "hex digit expected". The unclosed brace is at 37 with end of input, and the wrong closer is at 37 with "closing brace expected". The trailing extra input cases are at 36, 32 and 34. Position 0 must print as "0", which std::to_string does. The prefix ends in a space before the number, so the joined string keeps the old spacing.

Because "Invalid UUID string at position " is a const char* literal, the first + needs a std::string on one side. std::to_string supplies it, so the expression evaluates left to right as string concatenation. EXPECT_EQ then compares a std::string with a std::string, not pointers. I will put the call on its own lines so it fits the line width. The file probably already includes <string>, since it uses std::string. That still needs a quick check, because std::to_string comes from there too.

No production code changes. The test should pin down the same thing as before: every malformed input throws std::runtime_error with exactly the documented position and reason, and SCOPED_TRACE names the input when a case fails.